In two table-driven RenderPath tests, the optional check of the log line is a one-line `if` with no braces. That reads poorly, invites a dangling-else mistake when someone extends it, and probably trips the project's brace-style lint. Brace both conditionals and keep their behaviour the same.

Both ChoosesFromWhatTheMachineOffers and WhatTheUserSetWins loop over cases. Each case calls choose(c.probe, c.env) and compares settings_text(choice) with c.settings. Then, only when c.log_line is not nullptr, each compares choice.log_line with c.log_line. That last check is a bare if with EXPECT_EQ on the same line. EXPECT_EQ is a macro, and gtest builds its assertion macros so that an else placed after an unbraced if around them still binds correctly. Style checkers usually flag this pattern.

I am only adding braces and moving the assertion onto its own line, in both tests, so the two stay alike. Cases that set no log line still skip the check, and SCOPED_TRACE and the settings comparison stay as they are. Nothing else depends on this, so no new test is needed. The existing cases should pass exactly as before.